The pile section input is writable by every caller, and the section computations write their computed axial capacities back into the input records. The run should read the job model as fixed input once it is set up, while computed results live with the other computed section tables.

Today `pile_sections()` hands out a mutable `PileSections&`. Anything in the run can change the input, and it does: the concrete and pipe set-up binds a non-const `SectionRecord&` so that it can store `Section_Axial_Cap_Compression` and `Section_Axial_Cap_Tension` in the record. `Place_Cage` also takes a mutable record, probably because `Compute_Bars_On_Circle` takes the bar diameter by reference. I want `pile_sections()` to return a const reference. Writes during setup and in tests will go through a separate edit accessor in `input/job_model_edit.h`.

The computed capacities belong in `MEITables`, next to the moment and shear capacities, indexed by section. They keep the same convention: pounds in US customary jobs, kN in SI, tension negative, 0 where a type computes none. `Place_Cage` will copy the diameter into a local variable. Callers that mutate the model, such as the unit-conversion tests, have to switch to the edit accessors. The tests should still check that the capacities land at index 1 in the right units, and that they stay 0 when bar placement ends the section.